When tabrovex-plot runs in English it should refuse in English. A workbook it cannot open, or a bad --mode value, should give English text, and Chinese when the locale or --lang asks for Chinese. Its log must still read exactly the same in every language, because plot output is compared across languages. The window's refusals that come from below the windows, such as drawing with no Y column, should follow the window's language. Two things must not change with the language: the settings file and the application's own name. Message box titles may be translated.

Today a catalogue is loaded through catalogues::install with a language and a list of folders, and the result's ours tells whether our own catalogue was found. Every context then goes through the translator as one block. That is right for the window. It is wrong for tabrovex-plot, which needs two things at once: its log lines must stay in their Chinese source form so the output is identical in every language, and its refusals and option errors must read in the user's language. With one switch for everything, one of these gives way. Probably that is why refusals like the unopenable workbook do not yet follow --lang.

I want the caller of install to name the contexts that stay untouched. For those contexts the lookup finds nothing, so QCoreApplication::translate falls back to the Chinese source. The plot tool passes only the log's context. The window passes an empty list and gets English everywhere. The code suggests an alternative: write the log strings without translate, or skip the catalogue in the plot tool. That fails, because the same log context is shared with the window, which must show "No data!" in English. Keeping the decision in install, per context, leaves the strings as they are. The log's context name should be a named constant in catalogues, so the plot tool and the tests cannot drift apart on its spelling.

applicationTitle currently returns a translated string, and it is used for the message box titles. It also probably feeds the settings file or other places where the name has to stay the same in every language, so I make it return the fixed Chinese name. The boxes get their own translated title through a small helper in the services context. I still need to check every other caller of applicationTitle to confirm none of them expects a translated string.

The tests pin down both programs. For tabrovex-plot I add rows to programsChooseByLocaleAndOption: the refusal for /nonexistent.xls in English and in Chinese, both exiting with 2, and the --mode 7 option error in Chinese, exiting with 1. The existing check that no Chinese appears in English output matters for the English refusal, because no Chinese fragment may leak into it. A new test, keptContextsStayChinese, has three rows: nothing kept, so the log and "columnchoice" both come out in English; the log context kept; and only "columnchoice" kept. Each row checks that keeping works per context and is not all-or-nothing.

For the window, the window-texts test unchecks the Y boxes and clicks draw, then expects the refusal in that row's language. It also compares the GBK settings file byte for byte between the English and Chinese rows. It reads the file as Latin-1 and masks the folder path, which may contain Chinese, and checks that both the last file and the recent file entry are written.